The reward-appearing widget exposes its internal queues of pending stars and coin totals through public getters that leak implementation detail. I want that internal state kept private so callers depend only on the widget's behaviour, such as finishing at once.

Right now cRewardApearing has two public const accessors, getPendingStars and getPendingAmounts, which hand out references to m_stars and m_amounts. Those vectors are working queues, stored with the last element as the next to come, and that is an ordering detail nobody outside should need. Callers who want the end state can use finishNow(), which shows every remaining star and sets the counter to its final total. So I'll drop both getters and move their doc comments onto the member fields, where the meaning of the reverse ordering still helps whoever reads the class.

The main risk is other code or tests that call these getters. I still need to search the project for both names and rewrite any such users to check observable results after finishNow() instead. Nothing else in the class changes. A test should check behaviour only: after finishNow(), every queued star is visible and the counter shows the final amount.